A program that uses "go to point" should drive in the simulator the way it drives on the real table when the shipped tuning is used. The case that matters is a target point behind the car, on the far side of the course, followed by a quarter turn to the left. The car should reach the point within a few seconds, turn close to 90 degrees anticlockwise on the screen, and never leave the 640×480 course. Nothing pins this down today, so the shipped defaults can drift away from table behaviour without anyone noticing.

The run tests already drive the simulator headless. They use a virtual clock and write a track CSV whose rows hold time, x, y, direction, a turns count, state and the current command index. The existing sample-program test only checks that runs repeat exactly, that the track has at most 1001 rows, and that the automatic bit appears. No test checks that the shipped tuning makes a manoeuvre succeed. I still need to look at the shipped tuning values and the go-to-point steering to learn why a target behind the car might take too long or overshoot the course. The fix to the tuning probably lives in other files. I would rather pin the behaviour with a behavioural test than assert the numbers themselves.

The test needs a program file. Writing raw bytes inline in every test would be unreadable, so I want a small support helper that builds a program from a start chain of command tuples. The program is: go to (180, 340), drive forward, left lock for 90 degrees, stop, and end. I run it for 10 seconds with --auto, --virtual-clock and --track, and I expect exit status 0 and empty stderr. I parse each CSV row with sscanf and require all seven fields, so a format change fails loudly and prints the bad line.

Arrival is the first row whose command index is 3, the step after go to point. That row must come before 5000 ms and lie within 36 pixels of the target by std::hypot, which is why cmath is needed. The last row must show command -1, meaning the program finished. For the turn, direction alone wraps, so I combine the direction difference with 2π times the change in the turns counter. A left turn is anticlockwise on screen, so the expected total is about −π/2, with a 5 degree tolerance. Every row must also stay inside x in [0, 640) and y in [0, 480). A looping approach to a point behind the car is exactly what could leave the course.

The thresholds are deliberately loose. They say "done in a few seconds" and "about a quarter turn", so small retuning should not break the test, but a controller that circles, stalls, or never finishes will. The virtual clock keeps this deterministic, so the timing bound is not flaky.